Some functions in the network probes code are written as one-line bodies, and some declarations run past the line width the rest of the project keeps. The code should be reformatted to one consistent style, with no change in behaviour, so that it reads the same as the surrounding code.

Right now CancelAll in TNetHostProbes is a one-line body, and the SnmpGet signature runs past the column width that the neighbouring code wraps at. The same thing happens in other places: the header declaration of SnmpGet, the Now helper and several long calls in the port monitoring thread, and the SetHanging and SetStubborn one-liners in the fake probes. This looks like a formatter pass with a narrower column limit and no short functions on a single line. I would rather apply that one style across all of these files than fix this one file by hand, so they stay in step.

Nothing in how the code behaves should change. CancelAll still raises the current cancel signal. SnmpGet still calls SnmpQuery with the same arguments and returns the result. The header and the source have to be wrapped the same way, and the build must still compile. No new test is needed. The existing probe and monitoring tests should pass unchanged.